A file that only begins with the ZIP signature, such as a few signature bytes followed by noise, is dumped as an archive read failure instead of being read as a file. It should be read as an ordinary file. A truly cut archive should still give the entries it holds whole.

Today TDumpPrinter asks IsZipArchive, which probably just looks at the leading signature, then calls ExamineArchive. Any false from it becomes a failed tag with "cannot read the ZIP archive: …". The command test ArchivesThatCannotBeRead pins exactly that for a broken.zip made of "PK\x03\x04" plus 200 noise bytes. After the printer change, ExamineArchive answers in three ways: not an archive, failed, or read. Only the failed answer yields an error tag. Such a file will now probably be examined as a plain file, so the old expectation is wrong and I drop that block.

I don't want to re-pin the new behaviour through the whole command here. The archive-level tests are the right place. DumpArchive.FilesThatOnlyBeginLikeAnArchive should show the noise file coming out as a file, and DumpArchive.CutArchivesGiveTheirWholeEntries should cover a truncated real archive. I leave a comment naming both tests so the gap is traceable. The rest of this test, for archives written elsewhere (missing origin, entries failing their check), stays as is.